Running `tarquil-cli info` on a batch of files fully decodes every image, only to print header facts: type, size, pixel format, mip level count and frame count. This is slow and wasteful on large files and big directories. By default, `info` should take these facts from the headers alone. Users should still be able to ask for a full decode with `--decode`, so that damaged image data get reported.

Today cmdInfo calls txMipReadFile with TX_PREFER_OWN for every positional path. That decodes every picture and allocates the pixel block, even though the command only reports metadata. The reader layer already detects types through probes that fill format, width, height and depth. So I can add a header-only entry point beside txMipReadFile. It clears the mip and context, opens the mapped file, runs txDetectType, and succeeds only if a reader with a body exists for the detected type. That way a probe-only type still fails as it would on a full read. I prefer this to adding a "skip pixels" mode inside txMipRead, which would spread a flag through every reader.

The frame count now has to come from the probe. GIH brushes set it only during the body read, so gihProbe must set ctx.frameCount itself, and the other multi-frame probes probably need the same look. One trade-off comes with this. A file with a sound header but damaged data now passes `info`, which is why `--decode` keeps the old full-read path. The help text also has to say that the values come from the header. Tests should check that probe and full read report the same format, size, mip levels and frame count (including GIH), that a truncated body passes without `--decode` and fails with it, and that unrecognised files still fail with a message.